Scanning a mailbox page spends more time than it should in two small steps: turning every "&nbsp;" in the page text into "|", and splitting a row's text into fields at runs of "|". Both restart a search for each match or field, so they go back over the same bytes more than once. I want both to cost one pass over the text, with output exactly as today: the same in-place "&nbsp;" replacement and returned length, and the same fields and "lent bar" flags, including leading, empty, all-bar and trailing-run cases. The scan benchmark should measure only the scan.

Today ReplaceNbsp calls FindBytes for the whole six-byte needle from `read`, memmoves the gap down to `write`, writes a "|", and loops until no match is left. ForEachRowField calls find('|') and then find_first_not_of('|') for every field, and marks a field as lent a bar when no non-bar byte follows its run. Each field needs two separate searches, and each match needs a fresh needle search. The project already has a byte-visiting helper, ForEachByteOf, that calls back with each position of one byte and stops when the callback returns false. It is probably vectorised, so I want to drive both routines from it.

For ReplaceNbsp, ampersands are rare, so I walk the '&' bytes and compare six bytes at each one. The in-place part needs care. The callback writes only into bytes at or before the ampersand it is visiting: the memmove goes to `write`, which is never past `read`, and stops short of `at`, and the "|" lands at `write`, which is at most `at`. Bytes the walk has not reached yet are never touched, and the six-byte comparison reads only original bytes. "&nbsp;" holds just one '&', so no later ampersand can fall inside a match. After the walk I move the tail and return `write + length - read`, which matches the old final step.

For ForEachRowField I want one pass over the bars that keeps the previous bar's position. A bar right after the previous one continues a run. Any other bar ends the current field. The lent-bar test becomes `at >= trailingRun`, where trailingRun is find_last_not_of('|') + 1. When the text is all bars that is npos + 1, which is 0, so every run counts as trailing, as before. The edge cases should behave as they do today. Empty text gives no visits. A leading bar gives an empty first field. Text with no bars gives one visit with false. A field that ends in the trailing run stops the walk after being visited. A non-bar tail is visited with false unless the visitor has already stopped the walk.

Tests should pin the old behaviour on those edge cases and on back-to-back "&nbsp;&nbsp;" and partial "&nbs" strings. The search fuzz test should also cover longer texts, so that the helper's wide loop hands over to its narrower one and matches near that boundary get checked. The benchmark builds a fresh PageText copy every iteration and destroys the old one while timing is running again. I should assign into a PageText declared outside the loop, so freeing the old text stays out of the measured scan.